The command server's fault-injection seam is a single process-wide hook, installed and cleared through a global setter. Every server in the process shares it, so tests have to remember to install and remove it, a forgotten clear leaks faults into later tests, and two servers in one test cannot be given different faults. Clearing the hook in teardown also changes what a still-running server sees partway through. I want each server to carry its own fault hook from the moment it is built. The plug-in keeps the default of no hook, and its behaviour does not change.

Today the server keeps an atomic global `faultHook` that `detail::setFaultHook` writes. `faultAt` loads it on every pass through a `FaultPoint`, and `throwIfFaultAt` throws `std::system_error` for the two thread starts and `std::bad_alloc` for the other points. The ServerPeers fixture installs `peerHook` in SetUp and sets it back to null in TearDown. That reset happens before `server_.stop()`, while connection threads may still be passing through points. The counted-faults helper also installs `countedFaults` inside `failAt` and removes it in `clear`. The cause of the trouble is that the hook belongs to the process rather than to the server.

I'll make the hook a field of `CommandServer::Options`, named `faults` and null by default. `faultAt` and `throwIfFaultAt` will take the hook as an argument, and every call site will pass `options_.faults`. I could keep the global and wrap it in a scoped guard, but that still gives one hook per process and still lets a guard's exit race with live server threads. Putting the hook in the options ties it to the server's lifetime, and the setter goes away. The hook is probably never changed after construction, so reading it needs no atomic. I'll append the field at the end of Options. Existing positional initializers keep compiling, and the fixture can write `{fakeClock, 300, nullptr, peerHook}`. Because Options now names `detail::FaultHook`, the `detail` block with `FaultPoint` has to move above the class.

Other code needs to follow. The fixture drops its setter calls, and `failAt`/`clear` only set the counter state. Tests that relied on `failAt` to install the hook now need `countedFaults` passed in their server's options; I still need to find every one of them. The file-replace seam and the run-log clock and disk seams are the same kind of global setter. They should move the same way, with the file hook becoming an optional parameter of `replaceFileAtomically`.

The tests should pin down three things. A server built with no hook injects nothing, even while another server's counted hook is armed. A server built with `countedFaults` fails nowhere until `failAt` is called. Each `FaultPoint` still fails the way it did before: thread starts with system_error, allocations with bad_alloc, and the listener wait, accept and receive as system-call failures.